Today the calendar and date picker windows always delete themselves when they close. That holds even when the caller created them directly and still owns them, so that caller is left holding a dangling pointer or deletes the window twice. Only windows opened through the factory function OpenFor should clean themselves up. A picker constructed and opened by hand should stay alive after it closes.

At present CPickerWnd::OnClose calls DeleteLater(this) every time. That suits the usual path, where CCalWnd::OpenFor or CDateWnd::OpenFor creates the window with new and hands back a pointer that nobody owns. It breaks any code that does `new CCalWnd(...)` followed by Open itself, because that code may still touch or delete the object after Close. The existing comment in the header promises self-deletion without saying when it applies. I want self-deletion to be opt-in, so I am adding a protected bool deleteOnClose_ that defaults to false.

OpenFor sets the flag before Open. If Open fails, OpenFor still deletes the window directly. OnClose returns early when the flag is clear, and it clears the flag before DeleteLater so that a second OnClose cannot schedule a second delete. The tests that build a CCalWnd directly should switch to OpenFor. They should check that the result is not null and that the window still closes and cleans itself up. The header comment needs rewording to match.